On the RPN stack, atan2 (kAtanyx) only handles plain numbers. When both operands are matrices of the same shape, it should take atan2 element by element and leave a matrix of the results, so tabulated y/x pairs can be converted in one step. Operands whose shapes differ, or a matrix paired with a scalar, should still be refused with code 51.

The existing test for kAtanyx checks that the quadrant is kept for scalars, and another case gives 55. Two matrices on the stack are probably not combined at all today. What I want is this: when the two operands are matrices with identical row and column counts, each output element is std::atan2 of the corresponding y and x real parts. The deeper stack entry is y and the top is x. The result goes into a new slot; in the test that slot is index 5. The result's imaginary part is 0.

I am keeping the shape check strict. A 1×3 paired with a 3×1 has the same element count but should be refused, and so should a matrix paired with a scalar. Both give 51. I am not broadcasting the scalar, because that is a separate semantic question. The test pins down the exact atan2 values, including a negative x so the quadrant is checked. It also checks that the top points at the new result and that both refusal paths return 51. The error code values themselves should be compared against how the other binary matrix operations report a shape mismatch.